Opening a database is slower than it should be. The check that every expected table has the columns the statements need runs a separate query for each table. Each of those queries costs a statement preparation, about as much as the read itself, so opens are slowed by the number of tables. The check should cost much less while still reporting a missing table or column as a damaged database.

Today `Check` walks `kColumns` and, for each table, builds a `SELECT count(*) FROM pragma_table_info(...) WHERE name IN (...)`. It runs that through `Scalar` and compares the result with the column count, taken as one more than the number of commas in the list. So one statement is prepared per table. Preparing a statement costs about as much as reading its result, so the per-table preparation is about half of this step's time. The statements themselves are already prepared lazily for the same reason.

I'll put every table's count into one scalar query. It starts from `SELECT ''` and appends `|| ' ' || (subquery)` for each table. Alongside it I'll build the expected string, with the same space-prefixed layout. One `Scalar` call and one string compare then replace the loop. An SQLite error still goes through `MapSqliteError`, and any mismatch still gives `LNERR_DATABASE_DAMAGED`. The version check before it stays as it is. A missing table gives a count of 0 from `pragma_table_info`, so it still fails the compare. A test should confirm that a database missing one column, or one table, is still reported as damaged, and that a sound one opens.